In full-text search, results are ordered by text score alone. A short entry that mentions a word early, or repeats it, can outrank the dictionary's own entry for that word. Someone searching "water" should see the entry headed "Water" first. This should hold regardless of letter case or accents ("casa" finds "čaša"), and also for a quoted phrase that is a headword. All other hits should keep the order they have today. A word that heads no entry should rank exactly as now.

The ranking rewards short entries that name the word early, which is what the existing test pins. That rule works against the entry that actually defines the word: a long "Water" article mentions water late and rarely, so "fountain" or "water monkey" beats it. The ranking has no idea which entry is headed by the query. For it to know, the store needs each text's names at build time. StoreWriter::AddText therefore keeps packed names per text through EntryNames::Pack. AddEntry uses them to decide whether the headword actually heads the text, or whether the entry is a sub-entry, and records that in a new sub_entry column. The search side still needs a look to match the query against those names. Matching uses the same key normalisation, EntryNames::Key, so case and diacritics fold.

Raising the matching entry's score would be the obvious shortcut, but it could reorder the remaining hits. So I promote the headword entry to the front and leave the others exactly as scored. The test states this directly: the hits after "Water@7" must equal a search limited to dictionaries 3 and 12, where the Water entry is absent. It also checks that "WATER" gives the same list, and that a quoted phrase puts "water monkey" first. "casa" must put "čaša" ahead of "vino", which says "casa" twice. "wine", which heads nothing, must rank "vino" before "čaša" on scores alone.